Messages from the parts of the program that do not use Qt are always shown in English. This covers the flash-library host, the binding of the device libraries and the image reader, and it includes the start-up failure dialog and the device-timeout warnings. A German user sees mixed languages. These sentences should follow the chosen language in the window, the command line and the walkthrough, like the rest of the program.

Today BindDeviceLibraries takes a plain std::string from BindImportedCanLibrary and from host.Start(). It checks it with empty() and passes it through QString::fromLocal8Bit into the translated "cannot start" sentence. Only the outer frame is translated. The fault itself was composed in English inside code that has no Qt, so translate() can never reach it. The same happens wherever an exception's what() text is shown. DeviceTimeoutFromEnvironment probably warns about a bad value on its own, and that warning is untranslatable too. Translating in the lower layers would drag Qt into them. So I'm making them return a Qt-free sentence value instead, a TUserText holding a translatable source string and its arguments. That value is turned into a QString at the edge with TranslatedText. Exceptions go through TranslatedError.

For notices, I hand the host and the timeout parser a callback, PrintTranslated, so the caller decides how to translate and print them. Every caller has to switch: the program services, the CLI, the walkthrough's main, the exception handler and the run's Describe. I still need to check that the lower layers' own exceptions carry such sentences. A test should cover each sentence as the program meets it, in English and German. It should include the system's own error words (%S) and nested sentences.